The helper that turns a "Description|pattern;pattern|..." filter string into Qt's "Description (*.a *.b);;..." form is called QtFilterFromDesign. That name does not describe its input, so callers and tests read poorly. Give it a name that says what it converts, and keep its behaviour exactly as it is.

Today QtFilterFromDesign splits the filter on '|' and pairs each description with its patterns. Semicolon-separated patterns become space-separated, each entry is written as "Description (patterns)", and the entries are joined with ";;". A trailing description with no patterns is dropped. The header comment already says the input is a pipe-separated "Description|pattern;..." list. "Design" names where such strings probably came from, not what they are. QtFilterFromPipeList states the input format directly, so I am going with that name rather than adding an alias or wrapper that keeps the old name alive. This is a pure rename, and the body stays untouched.

Every caller has to follow: ShowFileDialog in this file, the declaration in the header, IconDownloadFlow::onTimer1, and both test files. I still need to search the project for any other uses. The existing tests should pass unchanged apart from the name. They cover the "A|*.a|B|*.b;*.c" conversion, the orphan-description case, and the seven-entry save filter with six ";;" separators.